A damaged update package can currently install a broken program. When an entry's data ends before its recorded size, the unpacking treats that as a normal finish. This happens when a flipped bit ends the deflate stream cleanly, or when the data or the package file is cut short. A truncated file then replaces the working one. Other truncations fail with an unclear reader error. Every file should be installed only if its data matches the size and CRC-32 that the archive records. Otherwise the install should stop with "Invalid checksum", and the old file should stay as it was.

Today copy_entry loops over unzReadCurrentFile. It retries on EINTR, returns a zip_error_text(n, "corrupt entry data") error for any negative result, writes each chunk with write_all, and stops at 0. After that, entry.close() is the only integrity check. As I understand the reader, it compares the CRC-32 only once the whole recorded uncompressed size has been read. A deflate stream that ends early therefore returns 0 short of the size. That happens, for example, when a flipped bit turns a block into the final one. The close then has nothing to complain about, the short temp file is renamed over the target, and a half-written program is installed.

Data that is physically cut short takes a different path. If the compressed bytes run out mid-stream, inflate can make no progress and the read returns Z_BUF_ERROR. If the package file itself ends, the read comes back as UNZ_ERRNO with no errno set. Both are really "the data ended before its recorded size", and I want them to end in the same checksum failure as a clean early end. They should not produce a reader-specific message.

I won't lean on entry.close() or hunt for a reader option. Instead I'll verify what I actually write. Entry will carry the central directory's uncompressed_size and crc, read in the same place name and mode are decoded. copy_entry will keep a running crc32 (seeded with crc32(0L, Z_NULL, 0)) and a byte count over the buffers that were written. After the loop, any mismatch in size or CRC returns make_error("Invalid checksum"), before close is even called. This also protects against the EINTR retry: if an interrupted read ever drops bytes, the count or sum will disagree. A small helper, data_ran_out, classifies Z_BUF_ERROR, and UNZ_ERRNO with errno == 0, as running out. The loop breaks on those and lets the final comparison report the problem. The EINTR check stays first. An UNZ_ERRNO that carries a real errno, and every other negative code, keeps the existing zip_error_text path. So a genuinely corrupt stream, such as an invalid block type, still reports the reader's own text.

Edge cases matter here. An empty entry has a recorded size of 0, and its CRC should be 0. The seeded crc32 of no data is also 0, so empty files must keep unpacking. The CRC is truncated to 32 bits on both sides before comparing. Plumbing-wise, write_file_entry now needs the whole Entry instead of just the recorded mode. It passes it through to copy_entry and reads entry.mode for unpacked_file_mode, and the caller passes *entry. I need to include zlib.h for crc32 and the Z_ constants. The error still flows through copy_error_text, so the message is framed with the target path. The TempFileGuard should still clean up the hidden sibling, and the old target is untouched because the rename never happens. The header comment describing the unpack guarantees should say that files are renamed only after matching the recorded size and CRC-32.

Tests should pin each damage mode against the full install flow. The cases are a deflate stream ending early from a flipped final-block bit (the test first asserts that inflation really stops short), a flipped bit in stored data, deflated data cut short, stored data cut short, and a wrong recorded CRC. Each should end with the checksum error, leave the old file with its content and its 0700 mode, leave no .tool.tmp, and remove the package.

At the package level, sizes patched past the end of the file should yield "Invalid checksum", with earlier entries kept. An invalid deflate block type should still give the reader's corrupt-stream text. An empty file entry should unpack to an empty file.